Drawing a chart today is one entry point that mixes two jobs: the press of Draw (reloading the table, fitting, clearing, busy pointer, explaining why nothing was drawn) and painting the overlays and cells. Overlays are asked for through a per-overlay callback with an integer-indexed enum. Callers, from the main window, the command-line renderer and the fuzzer, want to hand over three plain on/off choices. Painting should also be usable on its own, without a file or a user interface.

Right now this header declares DrawChart, which takes a file name, the chart state, a Surface, the user interface and an OverlayQuery. OverlayQuery is a std::function that is asked, overlay by overlay, whether that overlay is on. Every caller writes a lambda to answer it. The window's lambda indexes chkGrid by int(overlay). The command-line renderer indexes a std::array<bool, 3>. The fuzzer shifts a bit mask. So the enum's numeric values are a hidden contract between the Overlay enum and each caller's storage. The callback also suggests the answer could change mid-draw, but nothing else runs during a press. Reading the three boxes once up front is therefore equivalent.

I am splitting the work in two. A chart header will hold the Overlays struct, whose three named bools all default to true, and a DrawChart that takes a loaded NuclideTable, a cell size, the overlays and a Surface. This header keeps the press logic under the new name PressDraw and takes a const Overlays&. It now includes the chart header in place of Surface.h and drops <functional>.

The callers switch to brace-initialising Overlays in grid, periods, magic order. The command-line parser sets the named fields directly. Tests should pin down two things. Each flag controls only its own band. The fuzzer's bits 1, 2 and 4 map to grid, periods and magic in that order.